The real-time thread priority boost is a concrete class that callers must use directly, so code that wants to raise a thread's priority for a while cannot be written against a general notion of "a boost". That blocks substituting other boosts or test doubles. RealtimeBoost should be usable wherever such a general boost is expected.

RealtimeBoost is a QObject that raises the calling thread to real-time priority through RealtimeKit, either at once or when RealtimeKit answers. begin(atMost) makes it drop back by itself after atMost unless end() comes first, and calling begin again while raised only moves that limit. These two methods are plain members, so every caller depends on the RealtimeKit-backed class itself. I want callers to depend on a small interface instead. I keep QObject as the first base, as Qt's meta-object system needs, add the interface from boost.h as the second, and mark begin and end as override so the compiler checks that the signatures match.

I am not making the interface a QObject, because that would cause QObject to be inherited twice. setEnabled stays specific to RealtimeBoost. boost.h probably needs a virtual destructor and pure virtual begin and end that take std::chrono::milliseconds. Callers that hold a RealtimeBoost can move to the interface later. A test should drive begin and end through a base reference on a fake or a real RealtimeBoost, and confirm that behaviour through the interface is unchanged.